The fault test that kills the merge run beside a finished table after every operation puts several `if` and `for` statements on one line or without braces, including nested loops and conditionals that contain EXPECT macros. This makes the test hard to read. It also means a future line added under a condition can silently fall outside it. The checks should have explicit braces, and what the test checks should stay exactly as it is.

Right now the test has two bodies without braces. The first loops over start.files and expects every file missing from want to have been removed exactly once. The second, inside the kill loop, compares the merged files when vfnum.dat survives the kill, then walks want.files and expects every table dump other than the .000 one to keep its exact bytes. The nesting works only by indentation. One `if` holds a `for` that holds an EXPECT_EQ. Another `for` holds an `if` that holds an EXPECT_EQ. gtest's EXPECT macros expand to statements that begin with an `if`, so an unbraced `if` around one is something I want written out explicitly.

I'll put braces around every one of these bodies. I'll leave the conditions, the streamed messages ("kill after operation " << k << f, and k << name), and the "(missing)" fallback untouched. The short merged loop can go on one line inside its braces. This is a layout change and does not change behaviour: the same assertions run under the same conditions, and the ASSERTs on run_killed and "Merging done." stay where they are. The related test files are getting the same bracing of single-statement EXPECTs under `if`, so this keeps the style consistent. The test itself is the proof. It should still pass for every k up to operations.